When a failed or cancelled run cannot put its main file back to the process data, the user only gets a bare failure and never learns which file is affected or why. The message should name that file and give the system's reason, so the user can fix it.

Right now `leaveUnfinishedRun` returns a bool: true when the main file was put back, false when it could not be. That false tells the caller something went wrong but not which file or why. The batch `settle` in BatchRun ignores the result completely, so a file left in a bad state goes by silently. I want the function to return `std::optional<std::string>` instead. It stays empty when everything was restored. Otherwise it holds the main file's name and the reason, ready to show to the user. This matches the chart export's new `writeWholeFile`, which reports a problem string in the same way, and it lets `settle` pass the text to `complain(path, ...)`.

I don't want to add a separate error out-parameter, because callers would then have to remember to read it. Every caller has to change. The existing test in the unfinished-run suite now checks that the result equals `std::nullopt` instead of using EXPECT_TRUE. A new full-disk test should show three things. First, the run fails with a message that names the file. Second, cleanup after that failure still gives back `std::nullopt`. Third, the main file is back to the process data and none of the gru/pow/mas/twa result files are left. Any other callers should probably be checked too.